Several tests set up a client-mode run by hand, with the same seven or so lines each time. Those lines set Vars::Mode and Vars::CenterId and fill an argument dictionary with mode, id and an ffmpeg path pointing at the fake encoder. When this setup changes, each copy has to be kept in step. One shared way to prepare a client run for a given centre is wanted.

Right now the schedule-cycle test fixture repeats the same block found in the watchdog run test and the server-mode main. It sets Vars::Mode to ExecuteMode::Client and Vars::CenterId to the centre. It builds an ArgumentDictionary holding "mode" = "client", "id" = the centre, and "ffmpeg" = test::HelperPath("fake_encoder"), then assigns it to Vars::Args. Only the centre value differs: kCentre in the fixtures and a local centre in main. So a single support helper that takes the centre is the natural cut. It goes in a support header next to database_settings, which the tests already include.

The helper must do exactly what the old block did, in the same order. The database, time service and gelf settings that follow stay per-test, because they vary between call sites. I update all three callers and add the include. The existing tests going through the helper are the real check that client-mode setup still behaves as before.